Today the deal engine hands its results back only through public fields: the four hands, the chosen type, the pattern lists and the random source all sit open on the object. It also shortens the caller's type list and talks to the window host itself. Tests have to dig into those internals to learn what was dealt, which ties them to the engine's private workings. I want each deal returned as a value that names the hands, the type chosen and the types left out. The caller's list should stay untouched, the engine should not be copyable, and the property tests should keep checking the same things.

Right now `GenerateDeal(types, host)` returns a bool and leaves its result scattered over the engine. The hands sit in `NorthHand`, `EastHand`, `SouthHand` and `WestHand`, the pick sits in `ChosenType`, and the lists drawn from sit in `SouthPatterns` and `NorthPatterns`. It erases unsatisfiable types from the caller's vector and pushes warnings and message processing through `IEngineHost`. The property tests rely on all of this. `ExpectValidDeal` reads the four hand fields off the engine, the frequency test counts `e.ChosenType`, and the removal test compares `literal.SouthPatterns.size()` with a list it builds itself through `BuildSouthPatterns`.

The engine is being reshaped so that `Deal` takes the list by const reference and returns a `TDealOutcome`. That outcome carries a `TFullDeal`, the index of the chosen type in the list as given, the indices left out, and a failure reason. The random source is reached through `Random()`, and copying the engine is deleted. The host-facing behaviour moves into a free `GenerateDeal(engine, types, host)` from `GenerateDeal.h`. I keep the tests on that wrapper wherever they care about hosts. The cached-versus-literal test still compares `fastHost.Warnings` with `literalHost.Warnings`, so the wrapper has to go on producing the same warnings on both paths. I'll check that when I write it.

`ExpectValidDeal` now takes a `TFullDeal`. It walks `deal.Hands` for the 13-card and 52-distinct checks and uses `deal.South()` and `deal.North()` for the bounds. The type to check against is `types[dealt.Type]`. Because the engine no longer erases from the list, that index always refers to the list the test built, which is less fragile than the old `ChosenType`. The old index pointed into a vector that might have shrunk, though with a single type it didn't matter. The frequency test likewise counts `dealt.Type`.

In the cached-versus-literal comparison, `test::LastDealText(engine)` can't read engine fields any more. I'll compare `test::FullDealText` of each outcome's deal instead, which means the test support needs that helper taking a `TFullDeal`. I compare texts only when `Dealt()` is true on both sides. The existing assert that the two `Dealt()` results match already guarantees that. The seed equality check stays, through `Random().RandomSeed`.

The removal test is the awkward one, since the pattern lists are now private members (`southPatterns_`). I don't want to expose them again just for a test. A South pattern with no matching North pattern is removed at the cost of one extra draw, so a deal that needs no change of points takes 69 draws instead of 68. So I set `t.SHCPMax = 37` on the chosen varied type, so no change of points adds draws, and count the deals whose draw delta from `Random().Draws()` exceeds 68. That calls `literal.Deal(types)` directly with no host, which also exercises the default empty attempt callback. One risk is that type 6's other bounds might still force some point adjustment, which would miscount. I still need to look at that type's minimums, and the `EXPECT_GT(removals, 10)` threshold leaves some slack either way.

What the tests should pin down stays the same. Every deal is complete and within its type. Both pattern paths draw identically and warn identically. Removals really happen on the literal path. Types are chosen roughly 1:3 by frequency. On top of that, the outcome's type index now refers to the unmodified caller list.